The share sheet does not sit properly on the bottom of the screen. Its open position comes from a height-scaled formula, so it floats above the bottom edge on some screens and runs past it on others. Its stated height (132 or 140) is also shorter than its rows, which cuts off the cancel row. A report row is always reserved on type 0 sheets, even when nobody handles reports, leaving a blank row. The sheet should rest fully on the bottom edge on every screen size. The report row should appear only when a report handler is set. The cancel and report captions should keep their red and blue. When there is nothing to share, the sheet should say so instead of showing an empty target row.

Today BXShareView sets a fixed sheetHeight of 132 for type 1 and 140 for type 0. openSheetY is worked out from the screen height with a 39-point offset scaled by height/568, plus an extra 44 in one case. On a 568-high screen this puts a type 0 sheet at 389, leaving 39 points of backdrop under it. A type 1 sheet lands at 441, which with 132 of height ends at 573 and runs past the 568 edge. On 480 and 667 screens the results drift the same way. The rows also disagree with the height: title takes 34, targets take 60, and the cancel row starts at 138 on type 0. A 140-high sheet therefore shows only a sliver of cancel.

The root cause is that the height is a constant and the position is a guess, both unrelated to the rows actually laid out. I want the sheet to measure itself instead. Its height should end where the last row ends, and the open position should be screen height minus that height. That gives 182 when the report row is present (34 + 60 + 44 + 44) and 138 when it is not, on every screen. I am choosing this over tuning the scale factor, because any per-screen constant will break again on the next size.

The report row should depend on whether someone answers it, not on the sheet type. If setOnClickJuBaoCallBack is never called, tapping report does nothing, so the row should not take space. Either the row is not created or it is hidden, and the sheet collapses to 138. Showing the row when the callback is set therefore has to happen after construction, which means the sheet height is only final at openview time. The test accordingly checks sheetHeight after opening rather than before. The starting position, below the screen with the backdrop at 0, stays as it is.

Two smaller things come along. The cancel caption should be drawn in (220, 61, 52) and the report caption in (68, 121, 250). I want to check these by grabbing the sheet, because a stylesheet or palette that looks right in code can still lose to an inherited style. I have not confirmed where the colour currently comes from, so that still needs a look. Separately, a sheet with no share record should hide the target scroll area and show a short message saying why, behind a setShareAvailable(false) switch. This needs object names shareTargetScroll and nothingToShare so the state can be checked.

For tests, the openPosition rows should cover 568 with and without a report, 480 both answered and unanswered, and 667 cancel-only. Each row should assert the exact sheet geometry at the bottom, the backdrop covering the screen, the title and target rows at their fixed places, report visibility matching the callback, and the cancel row's bottom equal to the height. They should also assert that the sampled pixels in the cancel and report rows contain the expected colours, with the grab scaled in case of device pixel ratio. A separate test should cover the nothing-to-share state.

The click test elsewhere in the same file asserts the open y as 389. With the new layout its sheet rests at 568 − 182, so that expectation has to move as well. It probably relies on a report callback being set in its setup for the 182 figure to hold, which I should confirm.